The check and fix commands need to know, for every file they touch, what indentation its .editorconfig settings ask for: tabs or spaces, and how wide a tab is. Today the answer has to be worked out separately from whatever the editorconfig command does. When a run covers many files in the same folders, each folder's .editorconfig should be read and parsed only once, not once per file. Values should follow the usual editorconfig rules: case-insensitive styles, "unset", tab width falling back to indent size, and nested folders inheriting from their parents.

The project already has a glob matcher and an editorconfig command that ends bad command lines with status 2. Check and fix still need a per-file answer to one narrow question: which indent style applies and what tab width. If they resolve properties by walking up from each file and reparsing every .editorconfig on the way, a tree with hundreds of files in one folder parses the same file hundreds of times. So the resolver takes a cache that lives across calls and keeps parsed files and any parse problems. A small step then turns the resolved properties into an indentation rule, so check and fix never read raw key strings themselves.

That step has to get the details right. "Tab" in any case means tab. "unset" gives an explicit Unset style rather than falling through to the earlier [*] value. An unrecognised value like "tabs" becomes Unknown instead of being guessed. Tab width comes from tab_width when it is set, otherwise from indent_size, so a [*.mk] section that sets only the style still inherits width 2 from [*]. An indent_size of 0 comes through as width 0; whether check and fix should refuse that still needs a look. A sub folder's .editorconfig overrides indent_size for *.c and also reaches sub/deeper, which has no file of its own.

The test covers all of these in one tree with root = true. It resolves several files from the same folders through a single cache. It then checks that the cache holds exactly two entries, one for each .editorconfig present, and that no problems were recorded. The entry count shows each file was read once. It probably also shows that folders without a .editorconfig leave no entry.